Axis labels that don't quite overlap can still sit so close together that they read as one run of digits, for example "250265280" instead of three separate values. The layout should thin such labels as it does overlapping ones, until each one stands clearly apart. Whole-number values such as 250 should also show as "250" and not in exponent form.

Right now TextBox::overlaps checks strict overlap: left < other.right and so on. ThinRole only raises the stride (1, 2, 4 …) while kept labels of a role actually intersect. So labels whose boxes merely touch, or sit a pixel apart, all survive and run together. I'll give overlaps an optional gap parameter that defaults to 0. Each comparison gets the gap added to the far edge, so boxes closer than gap pixels on both axes count as clashing. Keeping the default at 0 means the cross-axis check and the title placement keep the strict meaning. Only the thinning passes a gap.

The gap should follow the font, not be a fixed number. My plan is half of ascent plus descent, with a floor of 2 pixels so tiny fonts still get separation. The comment on LayOutTexts needs updating to describe this. Separately, ExactValueText's %G switches to exponent form once the exponent reaches the requested precision, so 250 at two digits becomes "2.5E+02". Whole numbers should get enough digits to stay plain. Tests should pin that labels one pixel apart are thinned, that distant ones are all kept, and that 250 formats as "250".